The media parts (mixer, sequencer, WAV recording, sample timing, the logging helper) include the whole media system header just to reach its sample rate, its log level and sink types, and its options. That couples every internal part to the MediaSystem class. They should get these small shared definitions without depending on it, and the system's public interface should stay the same.

Today MediaSystem's header defines MediaOptions, the kRate constant of 44100 samples per second, and the nested LogLevel and LogSink types. The internal pieces name MediaSystem::kRate, MediaSystem::LogLevel and MediaSystem::LogSink, so each of them includes media/media.h and with it the class and runtime/runtime.h. That is a dependency pointing the wrong way: the parts the system is built from depend on the system. I mean to move the options struct, the rate constant, the log level enum and the sink alias into their own small header, media/media_options.h. I considered forward declarations, but they cannot reach a static constexpr member or a nested enum, so a separate header is the clean split.

MediaSystem keeps kRate, LogLevel and LogSink as aliases of the moved definitions, so outside callers keep compiling. Inside, every use moves to kMediaRate, MediaLogLevel and MediaLogSink, and media/media.h becomes media/media_options.h where only these were needed. One header that relied on media.h for the clock probably needs runtime/clock.h directly. The existing tests should still pass. Two checks matter most: a 44100 Hz WAV header, and the movie code's static_assert that kSoundRate equals the rate.